Opening a picture reads its file more often than it needs to. Each open first reads the start of the file to find out whether it is a camera RAW, then opens the same file again to decode it. Sharpening the picture on show and reading a picture again in full each repeat that check from disk. Moving to a picture whose read-ahead has already finished still reads its file first. On slow or network drives, each extra open and read shows up as lag. The file should be opened once per decode, and what is already known about a picture should be reused.

Today `PictureLoader::Load` calls `DevelopsInWorker(path)` before it decides how to decode. That call builds a `PictureFile`, reads the facts from its first bytes and throws the file away. For any picture that is not a RAW, `Decode(path, request)` then opens the same file a second time. The read-ahead branch runs the same probe even when the read-ahead has already ended, although then there is nothing to wait on and the probe only chooses how to wait. `Sharpen` and `Whole` also call `DevelopsInWorker` on the picture's path, so they go back to disk for something that was already settled when the picture was decoded.

My plan is to open the file once in `Load` and keep it in a `std::optional<PictureFile>`. I ask the `PictureFile` overload of `DevelopsInWorker` about it and hand the same object to `Decode` when the picture is not a RAW. For a RAW I reset the optional before starting `BackgroundDecode`, because the worker reads the file itself and I don't want this thread holding a second handle while it does. In the read-ahead branch I check `ahead->Finished()` first, so a finished read-ahead skips the probe. For `Sharpen` and `Whole` I rely on the new `Developed()` flag, which `Decode` sets from the kind it has already read. Re-probing the path there would only bring the extra reads back. The path overload stays for callers that have no open file and no picture yet.

One edge case needs care. If the file cannot be opened, the `PictureFile` constructor now throws straight out of `Load`, before `previous_` takes `cached_`. Before, the probe swallowed the error and the throw came later, from `Decode`, after that move. I need to check that callers still behave correctly when the move does not happen. I also need to confirm that pictures developed in the worker go through the `Decode` that sets the flag. That is probably the case, but if they don't, `Developed()` stays false and a RAW would be decoded again on this thread.

Tests should pin down the following. A JPEG load opens its file only once. `Developed()` is true for a RAW and false for other kinds. `Sharpen` and `Whole` send a RAW to a worker without reading the file again. A finished read-ahead is taken without any file access.